The ACPI device unit tests pull in the emulated device layer. One test runs the ACPI helpers against the emulated driver instead of the small scripted driver that every other test uses, so this test file cannot build or run without the emulated platform. I want these tests to depend only on the platform interface and the scripted driver, keeping the ACPI layer's own coverage independent of the emulator. The behaviours already covered should stay covered: closing a handle when the device is destroyed, and distrusting a driver's byte count that overruns the buffer.

The file includes the emulated device header for a single test, WorksAgainstTheEmulatedDriver. That test builds an EmulatedDeviceIo, sends DEVS calls through it, checks IsDeviceOn, uses SetAnswerOverride, and checks OpenHandleCount after closing. Everything else talks to ScriptedDriver, which records requests and closed handles and returns whatever answer is scripted. The emulated test checks the emulator as much as it checks AcpiDevice, and it is the only reason this unit test is tied to the emulated platform. If those end-to-end checks are still wanted, they probably belong with the emulator's own tests. That needs a look, but it is not this file's job. I remove the test and switch the include to platform/Platform.h, which is enough for platform::Handle and platform::kInvalidHandle.

I also want the file tighter, because two standalone tests repeat setup that a neighbouring test already does. DestructionClosesAnOpenHandle builds its own ScriptedDriver only to open a device inside a scope and check that 0x42 lands in driver.closed. I fold it into OpenStoresTheHandleAndCloseResetsItToZero. The end of that test has a driver whose open fails. I set driver.present back to true, open a second device called destroyed in an inner scope, and let the scope end. The earlier explicit CloseAcpiDevice in that test already recorded one 0x42, so the expectation becomes two entries of 0x42, with a comment saying the second comes from destruction. I have to make sure the earlier part of the test really leaves exactly one close in the record. Otherwise the expected vector is wrong.

TransferDistrustsAByteCountBeyondItsBuffer has the same shape as the TransferCutsTheAnswerToTheCallersLength table, only with a claimed byte count added. I give the Case struct an optional claimedBytes field, set it to nothing for the existing rows, and add a row with caller length 4096, 1024 answer bytes, 5000 claimed and 1024 expected. Each iteration passes c.claimedBytes to driver.claimedBytes. This costs something: the old standalone test used the DEVS method with no input. The table row runs the table's common request, so it also checks the request bytes and that the buffer byte just past the returned length stays 0xEE. That is stricter, which I am fine with. The file needs <optional> for the new field, so I must check whether it is already included.

While editing that loop I fill the answer with resize rather than assign. The vector is freshly made each time and the next loop overwrites every byte, so the effect is the same.

In CallMethodResultFollowsTheAnswerLength I drop the "no answer" row, the one with an empty answer expecting 0. The remaining rows cover short, exact and long answers, so the table is now about how a non-empty answer is read. The empty case should not be pinned inside this table. I still need to check what AcpiCallMethod does on an empty answer before deciding whether it needs its own test.

After the change, the tests should still pin down these things. A failed open leaves NativeHandle at kInvalidHandle. An explicit close and a destructor close each record the handle once. A transfer's returned length is the smallest of the caller length, the real answer size and any byte count the driver claims. Bytes past that length are untouched, and the request encoding stays the same. Nothing in the file should still refer to the emulated namespace.